Outside a transaction, a SQL statement that writes a row applies the row at once, while the full-text posting lists and time buckets that row adds to are gathered and written only afterwards. If the process crashes in between, the log can hold a row with no list entries, and the indexes silently miss it. Rows written outside a transaction should reach the log only after the upkeep they depend on. Until then the session's own reads should still see those rows. That way a crash never leaves a row behind without its index entries.

Today the session has one queue of pending writes, pending_, and it is only used inside a transaction. stage() panics outside one. end_transaction() clears the index, drops the queue and resets in_transaction_. Outside a transaction, write_put puts the row straight into the database. The gathered upkeep (posting lists, buckets) sits in the UpkeepStage. write_gathered_upkeep later applies that stage by routing each key back through write_put. So the row is ordered before its list entries in the log, and that order is the wrong one for crash recovery.

My fix is to hold the row back in the session while the upkeep stage has anything in it. I'll reuse the same pending_ deque and the newest_ index instead of building a second container. That way newest_staged, staged_under and StagedOverlay keep working for reads, and I don't need a parallel overlay path. I'll factor the push into a private hold() and the drain into take_pending(). stage() keeps its "inside a transaction" panic. A new defer() panics inside a transaction and bumps a deferred_total_ counter, so callers can tell whether a statement deferred anything. take_deferred() panics if called inside a transaction, then drains. end_transaction() still calls forget_metadata() and clears in_transaction_, then delegates to take_pending(). Catalog-prefixed keys still drop cached metadata through hold().

In write_put, a new branch goes after the transaction branch: when session.defers_writes() is true, the row is deferred. defers_writes() is true outside a transaction, in Gathered mode, with upkeep gathered. Unlike the staging path, the deferred branch must still run engine::check_key_length. A staged write gets checked at COMMIT. A deferred one must fail at the statement, because the caller expects an immediate error, as with a direct put. The deferred branch returns no timestamp, the same as staging.

Every read gate that currently asks in_transaction() before consulting staged writes has to ask whether anything is held instead. Otherwise a deferred row would be invisible to the statement's own reads. The new check, has_staged(), is true when pending_ holds anything. That covers read_live_key, live_key_exists, catalog_key_exists, StagedOverlay and live_catalog_value in this file. In the upkeep code, live_list_holds and the FTS index listing need the same swap, and the comment on live_catalog_value should say "staged (or deferred)". Inside a transaction this is equivalent, because pending_ is empty until the first stage() call.

On the upkeep side, write_gathered_upkeep takes the stage and the deferred rows together. It puts the upkeep directly through db.put instead of write_put. Next comes db.log_acknowledged_writes() when the upkeep was non-empty, and then the rows in order. The function returns the last row timestamp. Callers that ignore it, like write_gathered_upkeep_before, need adjusting. Other callers, and any path that could leave rows deferred without flushing them, probably still need a look.

Tests should pin down several things. A write outside a transaction with gathered upkeep is not in the database until the upkeep is written, yet it is readable from the session meanwhile. Upkeep keys land before row keys, with a log flush in between. An over-long key fails at write_put. deferred_total() rises. And stage() and defer() each panic in the wrong mode.